Calls to the text-drawing helper are hard to read. It takes a long string of positional arguments: type, a numeric anchor, colour, alpha, glow and glow colour. Callers such as the contact sheet's slot labels must spell out colours they never change and remember what a bare 0.5 means. Call sites should name only what differs from the usual look.

Today `drawText` takes the type, x and y, a double `anchor` where 0 puts the left end at x and 0.5 the middle, then colour, alpha, glow and glow colour. That means every caller passes the colour even when it is the usual cream. In the contact sheet, each slot label is centred under its thumbnail by passing 0.5 and `palette::cream`, and the palette header is included only for that. I'm gathering the styling into a struct with defaults (cream, alpha 1, no glow, magenta halo) and a small enum for the anchor. The label call then reads as designated initialisers naming just the type and a middle anchor. With cream as the default, this file no longer needs the palette include.

I'm using an enum rather than keeping a free double, because the only values in use here are left end and middle. The header's mention of 1 for the right end probably needs checking against other callers before I drop it. Each remaining call site in the project has to be moved to the new signature. A test should confirm that middle still maps to a half-width shift and that the default style draws the same as before.